The system-mode tunnel test checks that nothing leaks outside the tunnel. It only checks this through the test's own controller, so we never see what the application actually shows the user. We need the test to confirm four things through the app's model. The title should read "Connected" while blocking. After the engine dies it should read "Failed" with a note that traffic stays blocked until the user reconnects or disconnects. The queued failure report should carry the kill switch's rejected-packet counter. A user's disconnect of a tunnel that is already down should lift the block and show plain "Failed". The socket-address helper that two tests copy should also be shared.

Right now the system-mode test drives the tunnel through app.controller and asserts on controller.trafficBlocked() and on raw service replies. That proves the block works, but not that the user sees it. The status text, the killSwitch state and the diagnostic report all come from AppModel. None of that is exercised against a privileged service with a real nftables block, so a regression in how the model publishes a block or a failure would go unnoticed.

I plan to run a real AppModel beside the controller on the same io loop, the way the window runs it, signed out. It gets an InMemoryTokenStore, a ServiceTunnelPlatform on the test's socket, a FileSettingsStore and a DiagnosticsReporter under a per-test directory, a fixed host name, no LAN address and self-updates off. A small ObservingModel struct holds the model, subscribes to observe(), keeps the last snapshot, and renders the title with statusTitle(status, trafficBlocked). That is the same function corvanectl now uses for "Status:". I'd rather observe published snapshots than query model accessors, because the snapshot is exactly what every view gets. A model has no panel to send reports to, so it queues them. To read hints, I walk the queue directory, skip non-JSON and ".tmp-" files, and decode each QueuedBundle.

The test then checks four points. While connected, the model publishes trafficBlocked with KillSwitchState::blocking and the title "Connected". After the engine is killed, the status goes to UiStatus::failed, trafficBlocked stays true, and the title is "Failed · traffic blocked until you reconnect or disconnect". Its queued report then carries a "kill_switch" hint whose "rejectedPackets" detail is a number above zero, since the probes between starts were refused. After the service is SIGKILLed and restarted, the model finds the new service and still hears the block. The last step is the subtle one. I switch the final disconnect from app.controller.disconnect() to shown.model->disconnect(). The tunnel is already down, so the service lifts the block without any status change. The model must still publish, so I record the snapshot version beforehand and require it to grow. I also require trafficBlocked false, killSwitch armed and the title back to "Failed".

There are some edge cases. The model starts after the block is already up, so its first snapshot may not be blocked yet, which is why I wait up to 5s rather than assert at once. Report queuing is asynchronous and may write temp files, so I poll for up to 10s and ignore ".tmp-" names. Directory iteration uses an error_code so a missing queue directory just yields no hints yet.

This depends on the model side. AppModel::disconnect() has to send a disconnect even when the tunnel is down but traffic is blocked. corvanectl's disconnect already relies on that, and it prints a "no longer blocked" message in that case. The snapshot needs trafficBlocked, killSwitch and version fields, and the failure report needs to include the kill-switch counter. I should still look at how the report gathers the counter.

Separately, socketAddress is duplicated here and in the kill-switch namespace test, which also has its own lengthOf. I'll move both into a shared TestSupport/SocketAddress.hpp as socketAddress and socketAddressLength. The length then comes from the storage's family instead of the caller's family variable, which removes one way for the two to disagree.